The receiver simulator cannot reproduce a few restart-related behaviours that real setups show. A Wi-Fi bridge may drop the TCP connection right after the receiver announces a restart. Some receivers leave the FIRMWARE or SERIAL NO. line out of their product-information answers, either for the first few answers or in every answer. Some restart without sending the "SYSTEM RESTART" line at all. Client code needs to be exercised against each of these, so the simulator's command line should offer a way to switch each one on. The help text should describe them.

The option parser works from two tables. One holds flags without a value, each with a lambda that sets a field in the options, such as --mute or --no-restart-report. The other holds options that take a value, built from small setter factories. The existing factories handle seconds and bounded integers and set an error message when a value is rejected. None of the new behaviours can be reached today. The Faults struct is gaining closeOnRestart, dropFirmwareAnswers, dropSerialAnswers and dropRestartAnnouncement, plus a kAlways sentinel of -1. The host options are also gaining a closeOnRestart field.

The two boolean faults fit the plain-flag table directly. The drop counts do not fit the existing integer setter, because the user must also be able to write "always". So I'll add an answers factory. It maps "always" to kAlways and otherwise accepts 0 up to INT32_MAX through ToInteger. Anything else sets an error naming the option and the bad value. Because the upper bound is INT32_MAX, I need <cstdint>. I considered letting users pass a negative number to mean "always". I rejected it because it is obscure, and it would let a -1 typed by mistake become "always". The lower bound of 0 keeps negatives out, so kAlways can only come from the word.

hasValue treats an argument that starts with "--" as a missing value. That is fine here, since neither "always" nor a count starts with a dash. The help text needs entries for all four options. The --drop-restart-announcement name is long, so its description goes on the same line.

Parsing alone does nothing. Someone still needs to copy r.faults.closeOnRestart into the host options. The Receiver needs to count product-information answers in productInfoSent, compare against the drop counts and skip the restart line. The Host needs to close the connection once the announcement is flushed. Tests should pin down several things: "always" yields kAlways, a number is stored as given, and a negative or non-numeric value is rejected with the error text. Each flag should set its field. End to end, firmware dropping should stop after N answers, restart reports included.